Today the mail store re-checks a folder's files on disk each time it lists a folder's mail, just to catch files someone dropped in by hand. That makes every listing cost a directory scan. Hand-dropped mail should instead be picked up once, when the store is next opened. It should also be recorded in the folder's index file, and new mail numbering should still skip past it.

The test currently expects the live `store` to list a hand-written `00000009.eml` straight away through `MailIds`. That probably means the listing path scans the directory and merges anything unindexed on every call. Doing that work on each listing is wasteful, and it ties a read-only query to side effects. I plan to reconcile disk and index once, when a `MailStore` is built for the directory, and then keep listings purely index-driven. The other obvious option, scanning lazily on the first listing of each folder, still puts disk work in the query path, so I'd rather do it in the constructor.

Two details matter. Any file found during reconciliation has to raise the next-id counter, so that `Add` on the fresh store returns `00000010.eml` and not a clash with the hand file. And the discovered entry has to be written into `Folder.idx`, not just held in memory. The test should open a new `MailStore` on the same directory, expect two ids in the inbox, expect `00000010` from `Add`, and parse the on-disk index to find three entries.